Opening the web pages' view of an archive can create the punches-page indexes on the spot. It opens a writable connection, builds three indexes over the whole records table, then trims memory. For a large archive this means a long, memory-heavy sort at serve startup, and a web server that writes schema objects into a database it otherwise only reads. The indexes should come with the archive's schema, through its normal versioned migrations. The web views should then open one read-only connection and nothing more, so that starting serve never builds or changes anything in the archive.

Today ArchiveViews::Open takes a makeIndexes flag. When the flag is set, Open loops twice. The first pass opens a connection without QSQLITE_OPEN_READONLY and runs the kPageIndexes statements, which are three CREATE INDEX IF NOT EXISTS on records keyed by the day substring descending, card_id, punch_time and id, with reader_id or card_id leading in two of them. That pass then closes the connection, calls malloc_trim(0) to hand back the memory the index sort used, and removes the connection. The second pass opens the read-only connection that the pages keep. On SQLite it sets QSQLITE_OPEN_READONLY with a 30000 ms busy timeout and runs PRAGMA query_only=ON. On PostgreSQL it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. Whenever a step fails, the current connection is closed and removed and the "can't open the archive: " error is reported.

The issue is where the indexes are made. A web viewer that quietly adds schema objects depends on its caller passing the right flag. It has to open the archive writable, which a read-only deployment may not allow. It also does an expensive whole-table sort at an awkward time. The archive already has a forward migration mechanism, and these indexes belong to the schema. The archive library is gaining a migration to version 4 that creates the same three indexes with IF NOT EXISTS, so archives where an older serve already built them still migrate cleanly. That migration also drops records_card, because records_card_day starts with card_id.

So I remove kPageIndexes, the makeIndexes parameter, the first writable pass, and the malloc.h include that only malloc_trim needed. Open becomes a single pass. It opens the connection the same way as the old read-only branch and runs the one read-only statement for the backend. On failure it closes, drops the handle, removes the connection by name and writes the same error text as before. It sets d->connection only on success. The loop also goes, which makes the cleanup path easier to read, since there is now only one name to release.

I considered keeping a check in Open that the indexes exist and warning when they are missing. With the archive migrations in place, though, an archive opened by the archive layer at version 4 has them. A version 3 archive that the archive layer has not migrated would still work, only with slower sorted queries. I also considered keeping makeIndexes as an unused parameter for compatibility, but that would leave a misleading argument. Every caller that passes the third argument has to change, probably serve's startup code, and those callers still need a look. Whatever serve does to ensure the archive is migrated before the pages open it should also be checked, so that the indexes exist by the time pages are served.

Edge cases: on PostgreSQL the expression indexes now come from the migration, and the web connection stays read-only as before. A SQLite file the process cannot write now opens fine, because nothing tries to write. With the second connection gone, Open uses one serial value instead of two, which doesn't matter since names only need to be unique.

For tests, the archive side should check that a schema-3 archive, with and without the indexes an older serve made, migrates to 4 and ends with the three indexes and without records_card. Reopening it should then change nothing, and the schema-version error text should now say 4. On the web side, the views should open a read-only or migrated archive without creating anything, and a failed open should leave no stray connection registered.